When a .char file names its mesh, skin or animation files, the lookup can reach files outside the character's game tree. It walks up every folder above the .char, and it accepts "..", absolute paths and leading separators. The game does not read files that way. Names should resolve only the way the game's file system resolves them, inside the tree the .char belongs to.

Today FindGameFile returns early only for an empty name. Otherwise it tries the game folder's etmain, then the PAKs, then each folder from the .char's parent up to the filesystem root, then the bare file name beside the .char. The upward walk is the cause of the problem: "models/above.mdm" is found in a folder above the tree, and "../outside.mdm" or an absolute path reaches anywhere. I want to pass the name through GameFileName first, and treat a name it refuses as not found. Then I replace the walk with a single lookup under one root. That root is the folder that holds a "characters" folder, or else an "etmain" folder itself (either matched case-insensitively), or else the .char's own folder. I expose CharacterTreeRoot in the header so tests can pin it down.

The header comment has to describe the new order and the refusal. Tests should check several cases. A leading "/" and a backslashed, mixed-case name should still be found. "..", an absolute path, and a file only above the tree should be refused. CharacterTreeRoot should give the right root for "Characters", "ETMAIN" and plain folders.